Fieldbus clients can read only the current register image over XML-RPC. Anything exchanged between two polls is lost, so short changes cannot be seen. Clients need a way to fetch the recent history of exchanged packages for chosen registers, by sequence number. This should be offered only when the daemon keeps such a history.

ExternIORpc now registers getBridgeStatus and getRegisterImage in init(), and both answer from the present state only. The daemon is about to keep a TraceRing of exchanged packages, which it appends each cycle that receives an output package. The RPC side needs a view of that same ring so it can register a "getTrace" method. I'll give ExternIORpc a const TraceRing pointer that it does not own, set by setTraceRing() on the main thread before init(). This follows the pattern of Daemon::setTraceRing instead of passing the ring through the constructor. Existing callers and tests that build ExternIORpc therefore stay unchanged. A forward declaration of the class in the header is enough.

The pointer is const because the service only reads the ring, and the daemon thread is the one that writes it. When the pointer is null, init() leaves getTrace unregistered, so a build without a ring offers nothing extra. In main() the ring has to be created and passed to both the RPC service and the daemon before init(). Tests should pin down two things: the method is present only when a ring is set, and it reads the packages the daemon recorded.